The directory-listing code runs the transfer and then decides in the same block what the result means: success, a 421 slow-down, a refused login, a refused directory, a timeout, an unreachable server. That decision cannot be checked without a live server, so the messages and the slow-down flag have no tests. The mapping should be callable on its own from a libcurl code, a response status and what the callbacks collected, and it must give the same outcomes and message texts as today.

Right now the listing routine calls curl_easy_perform, reads CURLINFO_RESPONSE_CODE into outcome.status, and then runs a chain of branches. It checks m_stop first, then transfer.failed, then the success case, where it uses ParseMlsd on the body for MLSD or moves the collected entries. After that come 421 (slowDown plus a message), CURLE_LOGIN_DENIED, CURLE_OPERATION_TIMEDOUT, CURLE_REMOTE_ACCESS_DENIED, the connect and resolve failures, and a final branch that probably uses errorText. Only the first part needs the handle. So I'll read the status right after the perform and pass code, status, the transfer, the mlsd flag and errorText to a separate const member, Outcome. It stays a member because it still reads m_stop. It takes the Transfer by non-const reference because the entries are moved out. The HTTP side is being split the same way into ConfigureHandle and SetOutcome, so the two should look alike.

The branch order has to stay exactly as it is, so a stop still wins over everything and 421 is still tested before the libcurl codes. I'll build the " (status)." suffix once and use it for both refusal messages. The texts stay the same, for example "The server refused the login (530)." for a status of 530. A test should call Outcome directly. It should pin the 421 case (slowDown set, and the message exactly as it is now), the login and directory refusals with the status in the text, a timeout, an unreachable host, and a raised stop flag overriding a success code.